Writing out an overview is slower than it needs to be. Before the rows go out, every cell is moved out of the table and the whole cells are sorted by key. The rows should still come out in ascending key order, but without physically reordering the cells, so that large overviews are written faster.

Today take_sorted frees the hash index (slots, recent, bits), moves the cells out of the table, and sorts them by key with sort_by_key. Each OverviewCell carries a key plus several doubles and timestamps, so the sort moves a lot of bytes. The column writer then makes one pass over all the cells for each of the thirteen columns. I want to sort only (key, position) pairs, which are small, and write every row through the resulting position order. key_order does exactly that. Because keys are unique per cell, the result matches the old order. Sorting pairs also avoids any need for a custom comparator.

Freeing the index becomes a separate call, drop_index, and the cells stay in place, exposed as cells_made. The writer in overview_columns now takes the table and fills all the columns in one row loop. Callers of take_sorted need updating. sort_by_key may still be used by sorted(). A test should check that the column output is in ascending key order and matches sorted(), including on an empty table.